Saving the boot option part of setup currently gives the caller no result. If the firmware refuses to store BootOrder, DriverOrder, a Boot#### option's attributes or the legacy device order, the failure goes unnoticed. Other drivers may also be told that the boot order changed when it did not. Saving should try every write even when one fails, and it should report the status of the first failed write. The boot-order-changed notification should go out only when the new order was actually stored. Setup can then tell the user that the save did not stick.

Today SaveOptionChanges returns void. It writes the option attributes, then the orders as edited in the setup value cache, then the legacy device order. The header confirms the void signature, and the legacy code's WriteLegacyDevOrder drops the SetVariable status the same way, along with RebuildLegacyGroups and the RebuildBootOrder and RebuildDriverOrder declarations. Since no status comes back, the caller cannot tell that anything went wrong. If the BootOrder write fails, the notification for kBootOrderChangedNotifyGuid is probably still raised and announces a change that never reached storage.

I want SaveOptionChanges to become [[nodiscard]] EFI_STATUS, with the header comment saying that every write is attempted and the first failure's status is returned. I choose this over stopping at the first error. If BootOrder fails, DriverOrder should still be saved, because the two are independent. Aborting would leave more of the user's edits unsaved than the one write that failed. The write helpers underneath need to pass their status up too, so WriteLegacyDevOrder and the rebuild functions get [[nodiscard]] EFI_STATUS returns. Once that is done the compiler points at every caller that ignores a result, which catches call sites elsewhere in the project that would otherwise be missed. Existing tests call SaveOptionChanges as a bare statement, and nodiscard would warn about each of those. I will change them to expect EFI_SUCCESS, which also strengthens them.

There are edge cases to keep right. When the cached order is missing, nothing is saved, and that still has to count as success. The notification has to depend on the BootOrder write succeeding, not on the save as a whole. A failed write of one option's attributes must leave that option's stored attributes as they were.

The tests use the host variable store's FailWritesOf. The first test edits both the boot and driver orders and makes BootOrder writes fail. It expects a failing status, the stored BootOrder still at 1, 2, 3, 4, no new order-changed signal, and DriverOrder saved as 2, 1. The second test makes Boot0002 writes fail while 2 is enabled in the edited order. It checks that a failure is reported and that the stored attributes for Boot0002 remain zero.